A form read from its stored description does not keep its stored client size when a later property, such as BorderStyle = bsToolWindow, changes the frame. The client area should come out at exactly the stored ClientWidth and ClientHeight, whatever order the properties are read in.

Today, when the reader meets ClientWidth and ClientHeight, the form probably turns them straight into an outer size using the frame it has at that moment. The description can name BorderStyle afterwards. A tool-window frame has a thinner caption and edges than the default one, so the outer size stays the same while the client area grows or shrinks. The stored client size is lost only because of the order in which properties are read.

I would rather keep the stored client size and apply it once the whole description is read, or apply it again after any frame change during loading. Reordering the writer is not the answer, because hand-written or older text can put the properties in any order. The centring check in the existing test must still pass after this. I'll add a test that reads ClientHeight 100, ClientWidth 200 and then bsToolWindow, and pins GetClientRect to exactly 200 by 100. That needs the reader header in this test file.